The repository run lock is meant to allow one run per repository at a time, but it only works between processes. Inside a single process, a second attempt on the same repository is let through, because a lock naming our own pid never counts as alive. Taking over a stale lock is also not atomic: the old file is removed first and the new one is linked in afterwards, so two takers that both see a dead holder can both end up thinking they won. Taking the lock should be refused within the process too, and a stale lock should be replaced so that exactly one taker wins.

Today the run module owns the whole lock. It has its own movable `RunLock` holding a path. `acquire_run_lock` reads the file. If the pid in it is alive, it refuses with "a run for `{}` is already in progress (pid {})". If not, it removes the stale file, writes the new content under a temporary name and links it into place. Linking means no reader ever sees an empty file. Releasing just removes the path.

There are two gaps. First, liveness is judged by the pid in the file, and our own pid never counts as alive. So a second caller in the same process sees our lock as stale and takes it over. Second, "remove, then link" is two steps. Taker A removes the stale file and links its own. Taker B, which also read the stale pid, can then remove A's fresh lock and link its own. Both believe they hold it.

I want this as a general pid-lock primitive in the workspace lock code, next to `lock_holder` and `read_lock_pid`, with the run lock as a thin alias over it. The first gap is fixed by a process-wide set of held paths behind a mutex. A path already in the set is refused, with our own pid as holder. For the second gap, every taker, in this process or another, holds an exclusive `flock` on the lock's directory while it decides and places the file. Locking the lock file itself would not work, since that file is the thing being replaced. The content still goes into a temp file first, named from the lock name, our pid and a counter. It then goes into place in one step: `rename` when a file existed (it replaces the stale one), `link` when none did. If something outside this scheme created the file in the meantime, the link fails instead of overwriting it. The temp file is removed either way.

Edge cases: content that is not a pid counts as stale and gets renamed over. The directory lock has to retry on EINTR, and if it fails, the errno must survive closing the descriptor. A temp name that already exists comes back as EEXIST. Release runs under the same mutex. It removes the file only if it still names our pid, so it never deletes a lock that someone else has since taken over. It always drops the path from the held set and clears the path, and move-assignment releases the old lock first. The directory `flock` lasts only while the lock is being taken. Release does not take it.

In other files, the run lock header turns `RunLock` into an alias for the new type, and `release_run_lock` becomes an inline forward. The run lock source probably still needs its old operators and release dropped, and `acquire_run_lock` rebuilt on the new call. That rebuild maps a refusal with a holder pid to the existing message and passes the repo path and a context for errors.

Tests should pin down the following. A second acquire in the same process is refused and names our own pid, and succeeds once the first lock is released or destroyed. A file with a dead pid, and one with garbage content, are both taken over and end up holding our pid followed by a newline. A live holder is refused with its pid. Release leaves a file alone once it names another pid. No temp files are left behind. Concurrent takers in several threads yield exactly one winner.